The relocation-filter test fixture checks the shortcut on each seed's constructed routes and then on routes after a local-search descent. A descended state is near a local optimum, so few relocation proposals improve there, and a shortcut that wrongly rejects improving moves can go unnoticed. The test should also check a second state per seed that is far from any optimum, where many proposals improve, so a faulty filter actually shows up.

Today ForEachState constructs routes for each seed, runs check on them, then builds a RandomSource and LocalSearch and runs check again only if descent.Run reports more than zero changes. After a descent most relocations no longer improve, so a filter that rejects too much has little chance to reject a move it should have kept. I want a second state that sits far from a local optimum. Shuffling the visit order inside each route gives exactly that and needs no search at all. I seed a std::mt19937 from the seed so the run is reproducible. For each route I copy the targets from Sequence(r)+1 through Size(r) entries, shuffle them, and write them back with SetTargets, then Refresh(r). After all routes I call RefreshValue.

Starting at Sequence(r)+1 suggests the first slot holds something fixed, probably the depot, and I leave it out. Shuffling reorders visits within a route and does not move them between routes, but I still check routes.Complete() before calling check in case the new order breaks something the model enforces. The label changes to "shuffled seed" so a failure names the state. The tally and its thresholds stay as they are: judged must exceed 1000, and the rejection share is checked afterwards. With the descent gone, RandomSource and LocalSearch are no longer used here, and I add the <random> include.